Right now the command-line tool can only print a document's full results table, its info, or run the matching assistant. Several things are missing. There is no way to evaluate a saved matching chain against a different set of measured loads from a Touchstone or column file without editing the document. There is no compact per-step answer to "how well does this step match over the band": the worst and best SWR, and the widest run of loads inside the SWR circle. There is no `--version`. The import, export, dump, build and plot commands are not reachable from the CLI.

Today `RunTableCommand` parses `FILE [--step K | --all] [--normalized] [--admittance]`, opens the document, checks the step against `HighestSet()`, and writes rows through a local `WriteRows`. That function does its own ohms, admittance and SWR arithmetic per point. `RunCli` dispatches only table, info and match, and `UsageError` is a file-local helper. So any other command file that wants the same one-line usage message has to copy it.

The results CSV logic should not live privately in the CLI. The GUI export and a future export command need exactly the same rows and header. So I'll use the shared `WriteResultsCsvRows` and `kResultsCsvHeader` and drop `WriteRows`. The swr column has to stay the SWR of the impedance against Z0 regardless of `--normalized` or `--admittance`. The removed loop guarded `step >= 0`, so I need to check that the shared writer keeps steps within the store as its comment promises. For the same reason I make the usage helper public as `CliUsageError` and declare it in the header, so that the exchange commands report errors identically.

For `--loads LOADFILE`, I replace the document's points after opening it, via `UpdatePoints`, and nothing is written back. The help text says so explicitly. The load-file options such as column selection and units come from the shared `TakeLoadFileOption`, so `import` and `table` accept the same words. When it recognises an option but reports a problem, I prefix that problem with "table: ". The document can no longer be const once loads are swapped in. The step-range check must run after the swap, since the set count could change.

`--summary` prints one row per step, or only step K, via `WriteBandSummaryTable`. It takes its range from `o.step.value_or(0)` to `o.step.value_or(last)`. Combining it with `--normalized` or `--admittance` makes no sense, because it shows SWRs and frequencies only, so that pairing is a usage error. I'm unsure about `--summary --all`: it passes parsing and simply equals the default full range, which seems fine. The band semantics come from the band summary code. An SWR below 1 is never within the circle and ranks worse than infinity. A tie on best picks the first frequency. Missing fields print empty.

Dispatch gains `--version`, which prints the tool name and `kVersion`, plus import, export, dump and build. The help text also gains the plot entry. The help header becomes "Usage:", which may break tests that match the old lowercase text, so those need a look.

Tests should pin down several things. Table output must be unchanged byte-for-byte for `--step`, `--all`, `--normalized` and `--admittance` on an existing document. `--loads` must change the rows without touching the file. A missing `--loads` argument must give "--loads needs a file of loads" with the usage exit code. An unreadable load file must return `kExitUnreadable`. `--summary` combined with `--admittance` must be rejected. A summary row must have the expected header and empty fields when no load is within the circle. `--version` must print a single line. An unknown command must still give exit usage.